Each hazard category the SAX reader meets is held as a name string. The reader turns the recognized index back into today's category name and keeps that copy, only for later code to work out the category again. Start-element dispatch also scans its tables linearly on every element. I want the hazard category kept as the chemical's category index, and both start tables reached by direct lookup per element.

Right now the category text rule calls SaxHazardIndex on the text and then stores EpcraChemical::GetHazardCategory(index) into s.hazardCategory. The hazard part start clears that string. FindRecordStart walks kRecordStarts, and StartElementAction loops over the anonymous kPartStarts array, comparing element against each entry. I'm switching the state to hold int hazardIndex, with -1 meaning none. That matches what SaxHazardIndex already returns for an unrecognized spelling, and the problem report for that case stays as it is. The hazard start now resets hazardIndex to -1 instead of clearing a string. Wherever the hazard value is later committed to the chemical, the code presumably read hazardCategory. That code still needs a look so that it uses the index and skips -1.

For dispatch, I'm naming the part struct PartStart so it can be typed. Both finders then use a function-local static table built by EntriesByElement, indexed through SaxElementIndex, which returns a pointer or null. That mirrors the per-element array TextRules already uses. A plain switch would duplicate the tables. A test should cover three things: an older category spelling landing on the right current category, an unknown constant leaving the index at -1 with the problem reported, and every record and part start element still firing its handler.